The code that fills and keeps the search-site drop-down (Combo2) in the main window is split from the rest of that drop-down's handling. Rebuilding the list, clearing the chosen site and looking a site up by table and name sit in this file, next to unrelated things like the forum link in Label7_Click and the settings-window button. Combo2_Click lives in another file. Anyone changing how sites are chosen has to read both files. I want all the site-choice code kept together in one place, with no change to what the user sees or to how the drop-down behaves.

In this file, rebuildSiteChoice opens the database through Module1::Opened and clears Combo2. It then walks the Schema::BuiltIn and Schema::Custom tables and skips rows whose btset is null. It adds each name with a tooltip holding the full name, and it remembers the index of the row that matches m_siteTable and m_siteName. If that site is still listed, it calls lookUpSite again, which refreshes SiteUrl and, when utf8 is not null, Check1. Otherwise it calls clearSite, which empties m_siteName and SiteUrl. The same file also holds Command8_Click, which opens Form2 beside the main window and wires sitesChanged to rebuildSiteChoice, plus the settingsWindow accessor. The file that defines Combo2_Click already includes form1.h and the site-store code that handler uses.

The fix is to move rebuildSiteChoice, clearSite and lookUpSite unchanged into the file with Combo2_Click, placed just before it. I am not rewriting them or merging them into the click handler. The preserve-or-clear logic and the rule that an unknown name in lookUpSite leaves the current site alone are settled behaviour. A move keeps the risk at nearly zero. rebuildSiteChoice uses Module1::Opened, so the destination needs to include data/module1.h. Schema is already included there.

Command8_Click and settingsWindow leave this file as well. They belong with the settings-window handling rather than with the forum link. I still need to look at where they will be defined, because the button connection and any callers of settingsWindow must keep linking. The connect in Command8_Click refers to &Form1::rebuildSiteChoice. That only needs the declaration in form1.h, so moving the definition does not affect it. Once these are gone, this file keeps rowIdOfLine and Label7_Click. Label7_Click still needs Browser, QFileInfo and DataFile, but includes for Form2, QScreen and Module1 may now be unused and are worth pruning.

Nothing should change at runtime, so the tests should pin down the existing behaviour. After a rebuild, the previously chosen site stays selected, with its address and encoding refreshed from the store. If that site's row is deleted, the selection becomes -1 and SiteUrl is empty. Null-named rows never appear in the list. Calling lookUpSite with a name that matches no row leaves m_siteName and SiteUrl untouched. Opening the settings window a second time should reuse the same Form2.